The simulator's wind is a single constant horizontal vector. `run --wind SPEED:DIR` and the Monte Carlo campaign's wind draw both produce nothing else, so no run or dispersion set sees wind that changes with height or any turbulence. A real atmosphere has both, and a booster coming back down through a jet stream with gusts behaves quite differently.

Single runs should be able to fly an altitude profile with turbulence. The Monte Carlo command should disperse that profile per run, and each run's replay command must reproduce its draw exactly. Existing constant-wind runs and their seeds must keep working unchanged.

Today `parseCommandLine` gives `run` one wind option, `--wind SPEED:DIR`. It goes through `parseWind` into `o.wind`, and `runSimulation` copies it straight onto `world->wind`. On the `montecarlo` side, `--wind MIN:MAX` fills `mc.windSpeed`, which is range-checked against 0 to 100 m/s and drawn with a uniform direction. Nothing describes altitude dependence, a jet, veer or turbulence, so the request needs new options on both subcommands plus a way to carry them into the world.

I don't want to pile more `add_option` calls and validation into this already long function. Instead I'll keep the new `run` options in a separate header, `wind_options.h`. There, `addWindOptions` registers them into a `WindOptionText`, and `readWindOptions` turns that text into `RunOptions::windOptions`. I'll do the same for the Monte Carlo side with `addMonteCarloWindOptions` and `readMonteCarloWindOptions`, which fill `mc.windDispersion`.

`readWindOptions` is handed `o.wind.has_value()`, so it can reject or reconcile a profile given alongside a plain constant `--wind`. It runs after `--wind` is parsed for that reason. Likewise, `readMonteCarloWindOptions` runs after the existing range checks, so those still reject bad input first and keep their messages. In `runSimulation`, the bare assignment becomes `applyWindOptions(*world, o.wind, o.windOptions)`, which decides between the constant wind and a profile.

The Monte Carlo `--wind` help now has to say that the speed is the speed at 10 m for a profile, or the constant wind's speed. The existing campaigns' draws need protecting: the profile's own draws (jet speed and height, veer, turbulence level and seed) come after every other draw. That way altitude, dt and wind speed stay identical to those of a constant-wind set with the same seed, and `--wind-model constant` still flies the old set.

The drawn profile is written into each run's arguments, so the replay must parse back to the same values. I'll test that by feeding `d.args` through `parseCommandLine`. The check expects no `run.wind`; the family's surface speed, direction, jet and veer matching the draw, with degrees converted by `RAD`; the turbulence level; and the seed whenever turbulence is not None. The test should also check that the draws stay in their default intervals, that none, light and moderate each occur while severe never does, and that the other draws equal the constant set's. The existing interval test gets `constantWind = true` so it keeps checking what it did before.